Converting a CxImage into a QImage only works when the bitmap is 24-bit. Pictures stored with a colour palette come out wrong or not at all. Any valid bitmap, with or without a palette, should convert correctly. A malformed or too-short DIB block should give an empty image rather than a bad read.

Today PictureOf turns the CxImage into a bitmap and passes the whole DIB block, with TotalSize(), to kv::ui::ImageFromDib24. As its name says, that helper assumes 24-bit pixels. The block also holds a palette between the header and the pixels. So an indexed bitmap is probably read with the palette taken as pixel data, or is rejected. The fix is to split the block into two parts. The first is the header plus palette, 40 bytes plus PaletteSize(). The second is the pixel data after it. Both go to a more general ImageFromDib that can read the palette. I still need to check that ImageFromDib exists and takes two (pointer, length) pieces in that order, and that it handles the bit depths CxImage produces.

Splitting here also lets me guard the edges before any pointer arithmetic. A null GetDIB() or a TotalSize() smaller than the header-plus-palette length now returns an empty QImage. This matches the existing early return for an invalid bitmap. Tests should cover three cases. An 8-bit palettized image must keep its colours. A 24-bit image must still convert unchanged. A block shorter than the header must yield an empty image.